Reading an alternate file should replace only the subtitle texts and leave the document's timing alone. Each existing subtitle has to keep exactly the in and out cues it had, including cues that were never set, and not pick up values from the file or from what the editor happens to show. When the file has more subtitles than the document, the extra ones should come in with the file's own cues. If this goes wrong, carefully timed subtitles get silently retimed whenever a translation is read in.

"Read alternate file" is meant to lay a second file's texts over the document's existing timing. My suspicion is that cues are not fully preserved at the moment. One candidate is that the editor's in and out cue boxes write their displayed values back into the current subtitle during the read. Another is that an unset cue (-1) is filled in from the file's subtitle. A third is that only one of the two cues is carried over. I still need to trace the read path and the editor's commit path to see which of these actually happens. The fix belongs where each document subtitle's text is replaced: take the text from the file and keep both cues untouched. Cues from the file should apply only to subtitles appended past the document's end.

The test I'm writing covers both shapes. In the first, the document is shorter than the file: two subtitles, one cued 500 to 900 and one with both cues unset. After reading, there should be three subtitles. The first two keep their cues, and the third arrives as "texts 2" at 2000 to 3000. In the second, the document is longer than the file: four subtitles, the first with an in cue of 1200 and no out cue. All four keep their cues, the first three take the file's texts, and the fourth keeps "Text 3". That checks that the read neither truncates the document nor touches subtitles it does not reach.

I call ShowFirstDocument after setting the cues on purpose. That way the editor and its cue boxes hold the set values, and any write-back from the UI would show up as a change. The test checks the count, the text in line 11, and both cues per subtitle. SCOPED_TRACE on the case name and the index keeps failures readable.